Several of the PostgREST test sources, and the builder implementation, have drifted from the project's configured formatting. In the backend test file, long builder chains, `signUp`'s request construction and a few `EXPECT_EQ` calls are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and trips any format check. I want these files brought in line with the formatter's output, with no change to what any test sends, checks or expects.

The backend test file builds real requests against a running server. `signUp` posts to `/auth/v1/signup` with an `apikey` header and a raw-string JSON body. The tests chain `from`, `select`, `order`, `range`, `delete_`, `eq`, `upsert` and `rpc` calls into `execute<...>` with `FetchOptions{.count = CountOption::exact}`. All of this works. The trouble is only layout. Several statements are broken where a person found it convenient. One break falls inside a template argument list, `execute<` followed by a newline. Another `EXPECT_EQ` for `add_numbers` spills its expected value `42` onto its own line even though the whole call fits on one. The formatter would lay these out differently, so every formatting pass touches this file.

The cause is that these lines were wrapped by hand, or under an older configuration, and never re-run through the current one. The same drift shows up elsewhere. The builder's `send` indents its `withValue` lambda two levels deeper than the formatter wants. The query builder and filter builder tests wrap `upsert`, `update` and a handful of lambda cases differently from what the formatter produces. This is one cleanup across these files, not a local fix to one of them.

I could hand-tune each statement toward some style I prefer, or add format-off guards around the chains I find readable. Both would leave the tree disagreeing with the tool, and the problem would come back on the next automated pass. Accepting the formatter's output as it is keeps the configuration as the single source of truth. That holds even where the result is arguably less pretty, such as the filter-builder lambdas being split across three lines. When a chain does not fit, the formatter breaks it one call per line after `service_.from("profiles")`, which reads fine for these query builders. For `rpc` on `client()` it moves `.rpc(...)` onto its own line under `client()`, and I'll take that as it comes.

Nothing semantic may shift. The raw string literals in `signUp` have to come out byte-for-byte identical, including the concatenation of `email` between the two halves. The template argument `std::vector<JSONObject>` and the designated initializer `.count = CountOption::exact` must keep their content. The comment about HEAD belonging to a single execution in `send` must survive the re-indent. Argument order in every `rpc`, `upsert` and `range` call stays the same: `false, true, CountOption::exact` for `messages_with` and `1, 2` for the range. Since only whitespace and line breaks move, expected values such as `5`, `2u`, `"user1"` and `1.5` are untouched.

Beyond the files listed, other sources may carry the same drift. A format check over the whole tree should tell me whether more need the same treatment. I'd rather catch them now than in the next unrelated review. I won't touch any logic, headers or the formatter configuration itself.

For verification, the existing suites are the test. The backend, query builder and filter builder tests should compile and pass exactly as before, with no new assertions needed, because behaviour is unchanged. What should be pinned down afterwards is idempotence. Running the formatter in check mode over these files should report nothing, so a later formatting pass leaves them alone.